Reading RTF whose body is mostly plain text is slower than it needs to be. Most tokens are a single character of text, yet each one costs more than reading that character once. The lexer should read each text character from the input only once. Every text token must still carry the same character and byte value as today, for both wide and byte input, including non-ASCII characters.

Today `RtfLexer::next` already holds `c`, the `asciiAt` value of the current position, when it decides the token is text. It then goes back to the input twice more, through `m_in[m_pos]` for `token.c` and through `byteAt(m_pos)` for `token.value`. On top of that, every `RtfToken` is built with its `letters` array value-initialized, so each token clears `MaxWordLetters` bytes even though only words use them. I want the character and its byte to come from `c` itself. In wide mode `c` is the full UTF-16 unit, so `QChar(at)` is exact, and the byte probably comes from `inputByte(at)`. In byte mode `c` is the byte, so the byte is `at` and the character probably comes from `charOfByte` of it. The cast to unsigned char is lossless there, because `byte` yields a single byte. I will add this as two small helpers on the input class rather than open-code the branch in the lexer.

To stop the per-token clearing, I drop the `{}` initializer on `letters`. `name()` reads only the first `letterCount` letters, so garbage past them is harmless. I still need to check every other reader of `letters` for anything that assumes zeros or termination. Tests should cover text tokens with ASCII and non-ASCII characters in both wide and byte input, comparing `c` and `value` with what `operator[]` and `byteAt` give. They should also check that word names are unchanged.